The same keyed lookup is copied into many table units. Each copy saves the current row, fills the key fields, seeks the key, and on a miss restores the previous row. The same is true of the check that refuses a reset while network base 0 is merging or reading a stream, and of the basic row routines. TUniteReference has its own copies of Ligne, Vider, Liberer, the cursor save and restore, ApresChargement and the number search. These copies have already drifted apart in small ways. I want each of these behaviours to live in one place, with every unit's result unchanged.

Today TUniteReference<U> writes out its own row routines. Ligne casts U::Table. Vider zeroes U::TailleLigne bytes. Liberer destroys the Xi table and nulls the pointer. SauverCurseur and RestaurerCurseur wrap XiSauverPointeur and XiRestaurerPointeur. ApresChargement returns false without resetting when base 0 is in EB_Fusion or EB_LectureFlux, and otherwise calls U::Reinitialiser if it is set. TUniteTable<U> in unite_table.h already has all of these. The one visible difference is that Vider there may size the row differently, and I need to confirm that it clears the same TailleLigne bytes. TrouverParNumero repeats the save, seek and restore logic that appears in TRoutinesUnite, VelCours, the resource searches and TrouverSurCle.

The fix is to derive TUniteReference from TUniteTable<U> and pull the shared statics in with using-declarations. That keeps unqualified calls such as Liberer() in Creer resolving in the dependent base. The search moves into one helper, ChercherSurCle, which takes a filler lambda and an optional Vider. I prefer this to letting each unit call TUniteTable::TrouverParNumero. That version hardcodes key 1, while TUniteReference seeks on U::CleNumero, and the resource searches use keys 6 and 10 with different fields.

The edge case is the miss with no previous row. The number searches cleared the buffer in that case. TrouverSurCle and the resource searches instead called XiLireNumero(Table, 0). So Vider stays optional. When it is null, the helper still rereads record 0, which keeps both behaviours. TUniteReference passes &TUniteTable<U>::Vider, because it cleared the buffer on a miss with no previous row, and it still clears the buffer in its filler before copying the number, just as it did before. The reset-permission test becomes one free ReinitialisationPermise. The local copy in the curricula code has to go to avoid a clash. TRoutinesUnite forwards to it, and VelCours and TUniteTable::ApresChargement use it.

Tests should cover four cases. A hit returns true with the matching row current. A miss after a valid row rereads that row. A miss with no prior row leaves a zeroed buffer for TUniteReference. ApresChargement skips U::Reinitialiser during a merge or stream read.